Building a journal with many thousands of items is slow at start-up. Finding where an item sits among its siblings seems to walk the whole sibling list, and that happens again for every item placed. I want this lookup to be fast in the common case, where items are mostly appended. Items must still report exactly the right position and next sibling after insertions at the front, at the end, after a middle item, and after removals.

JournalItem::Index(), which NextSibling() relies on, probably scans `siblings_` from the start until it finds the item. Most items arrive by appending, and the start-up places each stored item in turn, so that scan runs over long folders again and again. I plan to keep a mutable `indexGuess_` on the item. Index() checks whether the sibling at the guess is the item, then tries one step off in each direction, and only then falls back to a full scan. An insertion or removal before the item shifts it by exactly one, so the neighbours catch that case. Storing an exact index and renumbering every later sibling on each insert would make middle insertions cost a full pass anyway, and it would add bookkeeping to Insert and Remove that a guess avoids.

The risk is a stale guess that happens to point at the wrong item, or one that points past the end after a removal. The journal test should therefore mix places: First(), Last(), and After() an item from the middle of those made so far. It should also remove the second child and later the front child. After every step it asserts that each child's Index() equals its position and that NextSibling() is the next child, or null for the last one. The test has to drop removed items from its own list using Contains(), so that After() is never given a dangling pointer. That drop needs <algorithm> for remove_if.